When an import or export run finds integrity problems, such as incomplete activities in an import, the person is never told about them. The run should show those findings as a report before its "Proceso finalizado". The test double that records a run's prompts must capture every report shown, so tests can check them.

The recording port in the test header keeps what a run asks for. That covers the chosen file, the hour template, the messages in order and a hook for the teacher dialog. UserPort is gaining a pure virtual showReport(const Informe&), so every implementation has to override it or it stops compiling. That includes this recorder, the desktop and CLI ports, the fuzz port and the bench port.

For the recorder I keep each report as its detalle() string in a vector named informes. Tests can then assert on the text without holding Informe objects. I also add an alInformar callback next to alCompletarProfesores. A test can use it to look at state at the moment the report appears, for example that the message list does not yet hold "Proceso finalizado". Tests should check three things: a clean run leaves informes empty, a run with findings records exactly one report, and that report comes before the final message.